Two spots in this form-handling program's source break the file's usual layout. The helper `or_empty` sits with its whole body on one line, and the missing-interest check in `main` wraps its early return onto a second line. The file should read uniformly, with behaviour left unchanged.

This is purely a layout cleanup. `or_empty` returns its argument, or an empty string when the argument is null, and its body is squeezed onto the signature line. The other functions in the file open a braced body, so I'm giving it that shape too. In `main`, the check that `interest` is empty calls `show_form_again` with `INTEREST_MESSAGE` on a separate line. The neighbouring check on `mail` keeps its early return on the same line, so I'm joining this one to match. The joined line is probably still within the project's line-length limit, and that is worth confirming against the formatter settings.

Nothing changes in meaning. The condition, the arguments passed to `show_form_again`, and the order of the checks all stay exactly as they are. No test is needed beyond the existing form-validation tests still passing. If a formatter configuration governs this file, running it should leave the result unchanged.